Wrong command-line usage is not answered until GTK has started, so without a display the user gets a GTK failure instead of a usage message. GTK's own options (such as --display, --class, --name, --gtk-module) should be set aside first, so that the program checks only its own arguments before GTK starts, whether or not a display is present.

Today the program seems to let GTK initialise before checking its own arguments. The probable reason is that GTK's options would otherwise look like unknown program arguments. The result is that a bad argument can only be reported once GTK is up, and with no display it never gets that far. I want a pure function, withoutToolkitOptions, that takes the argument vector and returns it with GTK's options removed. The program then checks what is left before GTK starts. A pure filter is easy to test, and it does not depend on having a display.

The filter must handle several cases. The option is either followed by a separate value (--display :1, --class X, --gtk-module m) or written with an equals sign (--display=:1, --name=Y, --gdk-debug=all). Some options take no value, like --g-fatal-warnings. A near-miss such as --displayx must stay, and so must an unknown option like --bogus, so that the normal usage error still reports it. Once "--" appears, everything after it is left alone, including the "--" itself. The startup code still needs to call the filter and validate its own arguments before GTK initialises. The test should cover each of these cases.